In the channel panel, some column headings are allowed to reach past their own column, and at some font sizes their centred text runs into the heading next to them, so two labels read as one or overlap. Every heading should show whole and stay visibly apart from its neighbours at every font the layout tests cover. When a heading spans several columns and needs more room than they give, the extra width should be spread across those columns, not all piled onto the last one, so the columns under it stay in proportion.

At present `ChannelPanel::layOutRows` asks the form's `Columns` for each heading's span to be as wide as its text, minus twice the scaled `widen`, which is how far a heading may reach past its columns. Nothing accounts for the neighbours. A heading with `widen > 0` spills into the next column on either side. The neighbouring heading centres its own text in its column and has no idea that part of that column is taken, so the two texts can meet. Separately, `Columns::solve` handles a short span by adding everything that is missing to `m_w[s.last]`. One column swells while the others keep their drawn width.

For the panel, I give each neighbour of a widening heading extra need of `2 * (s(widen) + s(3))`. It is doubled because the neighbour's text is centred: keeping it clear on the side facing the wide heading means growing the column on both sides, with a small scaled gap on top. A heading squeezed between two wide ones takes the larger amount rather than the sum, because it is one centred text that has to clear both sides. The indices have to stay within the heading list at both ends. The obvious alternative is shrinking the wide heading's reach. That would undo the point of `widen`, so I prefer to widen the neighbours. In `solve` I split the missing width evenly across `first..last` and give the remainder of the division to the last column. The header comment on `Columns` has to say this too.

A few edge cases matter. If a span already fits, nothing should change. The remainder must not be lost. `place()` still runs after each span that widens columns, so later spans see updated positions.

For tests, the `FormColumns` case for a short span should use an odd missing amount so the remainder is exercised. With need 91 over the first two columns, 76 is available, so 15 is missing: the first column grows by 7 and the second by 8. In the font layout test, I want a check that sorts the panel's direct `QLabel` children by x, computes each one's centred text span from its font metrics, and requires at least 4 pixels between neighbours. It should also check that exactly nine headings are found, so the test cannot pass by silently finding none.